Engine diagnostics go out through a mix of channels. Some use fprintf to stderr, some perror, some SDL_Log, and some printf with fflush. The helper that prints one stderr line lives in the resource registry file. Every engine message should pass through one shared logging facility, so that where messages go can be changed in one place.

In this file, orvex_report_sdl is defined here and logs SDL_GetError through SDL_Log. report_caller writes "ORVEX_Init: %s" with fprintf to stderr. init_flac calls SDL_Log directly, and enter_base_directory uses perror. Other files do the same things on their own, and orvex_report_line is defined in the registry and declared in resources_internal.hpp. That leaves the basic reporting helpers spread over unrelated files. I'm moving the reporting into a shared log.hpp that offers orvex_report_line, orvex_report_errno, and orvex_log with destinations such as ORVEX_LOG_SDL and ORVEX_LOG_STDOUT. Output should stay as it is: report_caller keeps its exact format, and the mixer failure still goes to SDL's log.

orvex_report_sdl is removed along with its declaration in the internal header. Any remaining callers probably need to switch to orvex_log with ORVEX_LOG_SDL, and I still need to search for them. The errno path has to read errno before anything else could change it, just as perror does. A test should capture stderr and check that a failed base-directory change still prints the "ORVEX_Init" prefix, and that report_caller's lines are byte-for-byte the same as before.